The station file lets each sensor's chip be named and its resolution set, but there is no way to use the chip's own thermostat. The high and low bounds a sensor already has cannot become the chip's TH and TL, and TOUT's polarity cannot be chosen. Each sensor entry should accept `thermostat = true` and `polarity = "high"` or `"low"`. When these are set, high and low should go to the chip with the offset taken off. Mistakes should be reported with the line they are on, as other keys already are.

Today this file reads the bus kind and, per chip, the chip name and resolution. The sensor entry already carries high, low and offset_celsius, checked elsewhere in calibrated terms. I am adding a reader that takes the sensor table, the already-read SensorSetting and the SensorChip to fill. It needs `<string>` and `<utility>` for the messages and the bound/key pairs. The SensorChip struct gains thermostat and tout_active_high, with TOUT active high as the default.

The chip compares its own uncalibrated reading with TH and TL, so what it holds is each bound less the offset. That is why a second range check is needed, against MIN_BAND_CELSIUS and MAX_BAND_CELSIUS, even though the bounds already passed their own: high = 124 with offset = -2 would have the chip hold 126. I stop at the first such note so one mistake gives one line. Polarity is checked for its value on its own. It is flagged only when the thermostat key is absent altogether, so `thermostat = false` with polarity is accepted quietly.

When thermostat is true, a bound that is not written gets a note on the thermostat line. A bound that was written but refused already has its own message, so I check whether the key exists rather than whether the value is set. chip.thermostat becomes true only when both bounds came through.

Outside this file, chip_setting and the probe turn the bounds into threshold words. Tests should pin each message and its line number: both missing bounds, a non-boolean thermostat, a bad polarity, polarity without thermostat, and the offset pushing high out of range. They should also confirm that a valid entry sets thermostat and an active-low TOUT.